The text-id constants for the damaged-clip check sentences and the trip column header are defined in the translation table header. The rest of the ids live in a separate ids header. Anyone looking up or adding a text id has to check two places. All ids should be in one place.

This header defines kFirstTextId and kTextCount plus the TextRow table. Near the top it also declares the seven kTextTriage* ids (163–169) and kTextTripColumn (170). The other ids, up to kTextSaveFailed at 162, sit in the ids header. Code that only needs an id number, such as the catalogue's TriageClip, therefore has to pull in this table header with its Qt includes. The split also means a new id at 171 is easy to put in the wrong file or to collide with an existing one.

I'll move those eight constants into the ids header after kTextSaveFailed and keep the same values and comments. This header will include "i18n/text_ids.h", so current users of the names still compile unchanged. kTextCount stays 70, which still covers 101 through 170. Call sites that include only this header should keep working through the include. Those that define the ids twice would fail to compile. A test should pin down that 170 − kFirstTextId + 1 equals kTextCount and that each id maps to one table row.